Converting a large document is slow in the final post-processing step. That step turns every internal marker token in the working text into its configured tag or entity. It searches the entire text once for each kind of marker: line breaks, the doubled-marker merge passes, italic, bold, underline and small caps, footnotes, links, apostrophes, and every row's child element. It does this even when a marker never occurs in the document, so large inputs pay for many passes that change nothing. Post-processing should take time in proportion to the markers that are actually present, and its output must stay byte-for-byte the same.

Today, after the optional layout step, PostProcess calls ReplaceAll over the whole working string for each marker kind. When chkMergeTags is on, mergeDoubledMarkers runs three passes over eight format markers. replacePair and replaceOpenElement each do two or three ReplaceAll calls. The final loop runs replacePair for every row from 1 to RuleSet::kRows. Most documents use only a few of these markers, so most of those full scans find nothing. The cost is roughly the number of marker kinds times the text length.

All these tokens share one shape: they start with "~63254627-" and end at the next '~'. That lets me find every token in the text with a single linear scan and record them in a hash set. Each replacement then checks the set and skips ReplaceAll when its token is absent. I put this in a small MarkerTokens class with a has() query, plus a replaceToken helper, so that replacePair, replaceOpenElement and the line-break and apostrophe replacements keep their current structure. I considered a single-pass tokenizer that rewrites every marker in one sweep. I am not doing it here because it would change the ordering between replacements, and mergeDoubledMarkers depends on running before the pairs are turned into tags. Gating each existing call keeps every replacement and its order unchanged.

This is correct only if no replacement creates a marker token. The set is built once, so a token that appears later would be missed. The replacements insert tag text taken from the rules (cmbSpecialItalics, cmbFussnoteTag, the child element names and so on) or fixed strings like "&apos;" and ">". None of these should contain the marker prefix, though I probably want to confirm that nothing validates against a user entering such a tag. Merging doubled markers removes duplicates but always leaves one copy, so the set stays valid. I build the set after layout, because layout rewrites ">" into ">\r\n". I need to check that no marker contains '>', since layout would otherwise break a token before the scan sees it. The scan stops at an unterminated prefix, which simply means that fragment is not recorded. Adjacent tokens work because the scan resumes just past each closing '~'.

Some calls stay as plain ReplaceAll. The list comment replacement matches the kListStart marker wrapped in "<!--" and "-->", and the "\x01" to kObjectComment replacement does not match the token pattern at all. Gating either would add risk for little gain. The now-unused FormatMarkers struct goes away.

The has() lookup builds a temporary std::string each time. That is a handful of small allocations against full-text scans, so I accept it. Nearby work on the same slowness includes copying plain ASCII runs whole in appendEscaped and moving the working text into FrameWithTemplate. With no template, FrameWithTemplate appends the trailing CR LF and returns the working text without another copy.

Tests should pin the output exactly. I need documents that contain each marker kind and documents that lack it, with chkSpecial, chkFussnote, chkHyperlinks and chkMergeTags each on and off. Doubled markers must still merge, and child markers on high row numbers must still become their tags. Inputs should be run both with and without layout. I also want a large input containing only a few markers, to show that the absent kinds no longer cost a full pass.